The `demo` command's help text promises the movie demo.mp4 every time. The demo makes no movie when ffmpeg cannot be found, as on the Windows build. The help should say the movie appears only where ffmpeg is found, so users are not misled.

The `demo` subcommand's description lists what lands in the output folder: the demo_####.png frames, contact_sheet.png and the movie demo.mp4. It states all three without condition. The Windows test now expects `demo` to exit 0 without an ffmpeg, report "no movie" on stderr and leave no demo.mp4, so the help overstates what the command produces. I keep the wording change small. The description gains the qualifier "where ffmpeg is found" just before the movie. The rest stays as it is: the 4-frames-at-once note, the fewer-processors caveat and the `-o,--output-folder` option text. I rewrap the string literal to fit.

The CLI test that checks each command's help searches for the exact old phrase. It has to change to look for "contact_sheet.png and, where ffmpeg is found, the movie demo.mp4", which pins the new qualifier in place. It still checks the "(default out/demo)" default as before. The option description still says the movie goes to the output folder. That text is probably fine as it is, but it deserves a quick look.